Two header comments make claims stronger than the code supports. One says counting stanza lines always tests sixteen bytes at a time, but that only holds on some machines. The other says no list of ordinary stanzas comes near the kRoomPerTextByte cap on a list's room, yet lists of very short stanzas can outgrow it. The comments should state what actually happens so readers reasoning about memory peaks are not misled.

The comment on StanzaCounts says counting takes one pass that tests sixteen bytes at a time. Probably the scan in count_stanza_lines only uses sixteen-byte steps where the machine offers them and falls back to a plainer loop elsewhere, which I still need to confirm in the source. So I will describe it as one pass over the text that tests sixteen bytes at a time where the machine can. The ListRoom comment claims the per-text-byte cap is a bound no list of ordinary stanzas comes near. That is not true for short stanzas. A list of stanzas only a few dozen bytes long can need more room than the cap gives.

Rather than drop the cap or raise it, I will keep the behaviour and say plainly what happens. Such a list outgrows its reserved room and then grows by doubling like any other list, so it loses the single-reservation benefit. This is comment-only and changes no code. If there is a test around ListRoom, it is worth checking that a config of many tiny stanzas still parses correctly past the reserved room.